The script commands SC_MISC 74 (window kind) and 76 (status button) each carry their own copy of the same logic. Each accepts 0 or 1 in a5 and stores it in a flag. Any other value reports a script error with its own message and leaves the flag alone. Keeping two copies invites drift. The two should share one rule while behaving exactly as today, including 76 only toggling the message option button after a valid value.

Today, inside Misc, cases 74 and 76 each repeat the same steps. They check that c.a5 is 0 or 1. If it is not, they call app.ScriptError with a case-specific text (interpreter_texts::kWindowKind or kStatusButton) and return false. If it is, they call app.SPTSetFlagValue on FLAG_WINDOW_KIND or FLAG_STATUS_BUTTON. Case 76 then also calls app.SetMessageOptionButton(c.a5 == 1). The only differences between the two are the flag and the error text, so they belong in one small helper next to Black and ScriptViewport. The helper takes the flag and the error text as parameters.

The helper needs to return whether it stored the value. Case 76 must still skip SetMessageOptionButton when a5 is bad, so it wraps that call in the helper's result. Case 74 ignores the result, because it has nothing after the store. I could fold the button call into the helper through a callback or an extra parameter. That would be heavier than a bool return for one caller. Both cases still return false from Misc either way, as they do now. I keep the calendar comment with case 74.

A test should cover both cases. With a5 = 0 and a5 = 1, the flag should hold that value, and for 76 the option button should follow a5 == 1. With an out-of-range value such as 2 or -1, the error should show the matching text and value, the flag should be unchanged, and for 76 the button should not be touched.